A bell band's "q" in exported JSON, and its "Q" in the text description, is the table Q that the width code stands for. That is not the Q that filter tools measure from the curve. Documents and descriptions should also show the bell's realised Q. A document that gives only a realised Q should decode to the matching width.

EncodeBand writes "q" as biquad::QFromWidth of the width, and the description prints the same value. The bell designs do not realise that Q. Their analog bandwidth carries a gain-dependent factor that differs by variant, and the bilinear warp adds tan(x)/x. So the number a user compares against another tool is off. The conversion already lives privately in the standard-filter code as PeakQOfBell and BellQOfPeak. I'll lift it into biquad as RealisedBellQ/TableQOfRealisedBellQ, plus width-based helpers, so the encoder, the describer and the decoder share it. "q" has to keep meaning the table Q, because existing documents were written with that reading.

I'll add "realised_q" for bells only; other types have no meaningful Q. On decode, "width" wins, then "q". "realised_q" is used only when neither is present. It depends on gain, variant and frequency, so Width must be read after those. Tests should measure the half-gain-in-dB bandwidth of the designed section against the realised Q for both variants, and check that a width found from a realised Q reproduces it.